The transaction-entry save code has collected some clutter. It wraps the shared visit-type check in a private one-line helper that adds nothing, its include list is out of alphabetical order, and it appears to pull in headers it no longer uses. The same tidy-up is going on across the codebase, where code tables repeat hand-written lookup logic. I want this file cleaned up so it calls the shared visit check directly and includes only what it needs, in order. Visit counting and saving must behave exactly as they do now.

Today the anonymous namespace defines isVisitType, which only forwards to TransactionTypes::isVisit. It has a comment saying a visit line is a procedure or an inside lab charge. Four places call it. saveDeletedCharges uses it to decrement s.visitLines for a removed charge's DateFrom. saveLine uses it three times: when appending a charge, to count a new visit and maybe add a warning to s.messages; and when an already-loaded charge is edited, to decrement the count for the old type and date and increment it for the new ones. The wrapper gives no extra meaning, and a second name for the same rule invites drift. I will call isVisit directly at all four sites. I will not keep a renamed wrapper or write TransactionTypes::isVisit out in full each time. For the short name to resolve, I need to confirm that a using declaration for TransactionTypes::isVisit is in scope near the existing `using TransactionLookup::keyColumn`, and add one if it is not.

The include list needs two fixes. DepositService.h and EventRules.h sit out of order near the top, so I will move them into alphabetical position. Dates.h and TcpQuery.h look unused here. Before I drop them, I still need to check whether anything in the file depends on them indirectly, such as a date helper or a query type. The build will settle that. The other edits in this change are the same kind of work: claim status and collection-item code tables now share one generic lookup instead of each having its own loops or switches.

Nothing should change at runtime. The conditions keep the same form: the visit check together with a date validity test. Decrements still clamp at zero with std::max. A test should cover appending a dated procedure, so the first line on a date counts a visit. It should also delete that line, to check the count drops and never goes below zero. Last, it should edit a charge's type or date, to check the old date is decremented and the new one incremented.